The pair engine counts the first pairs of long sequences on two threads, but only once a sequence reaches a size far beyond anything the tests build. So the random differential tests and the awkward-merge cases only ever run the single-pass count. A wrong split, or a wrong join of the two halves' counts, would go unnoticed until someone encodes a large input. I want the existing differential and awkward-case tests to also cover the two-thread counting path, using the same short inputs. The suite should stay fast, and the other tests should be left as they were.

Today `random_differential` is parameterised by a single int seed, instantiated with 1, 2 and 3. Its three tests, `learning_loop`, `learned_merge_pass` and `encoding_passes`, pass `GetParam()` to their call-pattern helpers for `pair_engine`. `awkward_merges` runs once over a table of rows and checks each merge against the literal `replace_pair`. The engine switches to counting first pairs on two threads only from `split_first_count_from` positions, which defaults to `1 << 20`. None of these sequences comes near that, so the threaded path has no coverage.

The tempting fix is a few million-token sequences. That would be slow, though, both in the engine and in the reference comparison, and it would only test the split on whatever those inputs happen to contain. The engine already exposes the threshold as a static that tests may lower. Setting it to 0 sends every sequence, including the empty one and one-token ones, through the halves path. Then the same carefully chosen small inputs exercise it.

Because the threshold is a global, it has to be restored after each test, or later tests silently change mode. I'll use a small RAII guard, `first_count_in_halves`. It remembers the old value in a default member initializer, which runs before the constructor body sets the threshold to 0. For the fixture I'll change the parameter to a tuple of seed and bool, built with `Combine(Values(1, 2, 3), Bool())`. `SetUp` emplaces the guard into a `std::optional` when the bool is true, and the fixture's destruction restores the threshold. A `seed()` accessor replaces the direct `GetParam()` calls. This needs `<optional>` and `<tuple>`. The awkward-case test runs the table twice, first in a single pass and then with a scoped guard.

The awkward table needs rows where the split is likely to go wrong. The engine probably treats pairs with ids past 255 differently from small ones when it counts first pairs. So I'll add a row mixing 300 and 7 with a trailing run of 65535, and a row of repeated 1, 2, 300 patterns that merges (2, 300) into 400. The empty-sequence row and the runs of 65535 are already there. With the threshold at 0 they also hit the split, where a sequence too short to halve could be mishandled.

What the tests should pin down is that, with the split forced, the engine still agrees with the literal `replace_pair` on every awkward row. It should also stay identical to the reference through the learning, learned-merge and encoding call patterns for every seed. Its internal counts check should hold throughout. Running both modes side by side means any disagreement can be traced to the two-thread count alone.